The mapping from camera descriptors (colour modes, white balance, program modes, resolution) to names in the application's text table is written out separately in several places, with different matching and different entries. These copies can drift apart. There should be one shared definition that every display uses, so the names always agree.

Today this header declares the KVRChoiceTextId enum, and the facade builds its own kColorModeNames and kWhiteBalanceNames from it. The batch white-balance dialog keeps a private colour-mode table with literal ids. The thumbnail window passes inline initializer lists for resolution, program mode and white balance. The facade matches byte for byte. The other two ignore case through CompareNoCase. Only the facade's lists carry "Original". I plan to move the camera's names into one shared header with a lookup helper. I will drop the enum from this header and keep only what is the program's own: kKVROriginalDescriptor and its text id, 117.

Because "Original" is not a camera descriptor, the facade checks it first in TextIdOf. After that it searches the shared list, still byte for byte. The dialog and thumbnail code use the shared lookup. "Vivid " must keep its trailing space. Other users of the old enum names still need a look. Tests should pin down four things: every descriptor gets the same id as before, "Vivid " matches, "Original" maps to 117, and an unknown descriptor falls back to its own text.